The test and source files have drifted from the project's formatting style. Wrapped call arguments use mixed indents, the order of includes and using-declarations is uneven, and short helpers are split across lines for no reason. The shipment fixture's SQL-building code is one example: its long INSERT statements are continued with an indent that matches nothing around them. I want the affected files brought into line with the formatter so that later diffs show only real edits. This must be purely cosmetic: every SQL string, test expectation and runtime behaviour stays exactly as it is.

In the fixture, CallFixture::AddShipment builds a list of SQL statements and runs them together through Db.ExecAll. It first inserts one QORITA_TESTATE row. The values in that row come from the TShipmentRow: RagioneSociale, ZipCode, TipoEtichetta, the parcel count as COLLI, NumeroSpedizione or NULL, and ConfermaDataOra or NULL. It then loops over the parcels and inserts one QORITA_RIGHE row for each, with a running NCOLLO. INVIO_DATAORA and CONTATOREPROGRESSIVO in that row are either both set or both NULL, depending on whether the parcel has an InvioDataOra. The logic is fine. The trouble is layout: the push_back calls start the string on the call's own line and continue at a deep, arbitrary indent. That does not match how the formatter lays out long arguments.

I will let the formatter's rules decide the layout rather than hand-align anything. Each long push_back argument moves onto its own line and continues one indent step deeper. The same shape applies to the Db.Exec call and the EXPECT_EQ XML comparison in the other tests. I am not taking the opportunity to restructure the SQL building, for example with a parameterised insert or a small builder. The goal is a change a reviewer can confirm as whitespace-only at a glance, and a refactor would hide that.

The edge case that matters is that rewrapping must not change what the expressions compute. In the QORITA_RIGHE statement the formatter moves the ", " separator from the end of one line to the start of the next. Operator+ on std::string is left-associative, so the concatenation yields the same text. Both ternaries are already fully parenthesised, so the line break cannot change how they group. The first ternary mixes quoted(...), which returns std::string, with "NULL", and the common type is still std::string. The adjacent string literals in the column lists still join at compile time no matter how they are indented.

Other files need the same treatment. Includes and using-declarations get sorted alphabetically: ErrorOf.h before TestDatabase.h, and ErrorOf before TTestDatabase. The keyword set in the SQL scanner gets realigned. IsNameChar collapses to a single line because it fits. A trailing comment's spacing changes. The designated-initialiser TShipmentRow constants get realigned, and the TABX read loop gets rewrapped. In the WriteCase table, the GeneraPdfUncapped entry is touched by this pass too. It still needs a look to make sure that any reflow there leaves the case's setter and expected text as they are.

A test should show that nothing moved. The existing suites should pass unchanged: the state-refusal cases built from AddShipment, the data-access round trips and the XML-order check. Passing confirms the generated SQL and XML are byte-for-byte the same. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.